Gamepads that SDL does not recognise out of the box cannot be used in the runner. Players want to be able to drop the community's controller mapping database (gamecontrollerdb.txt) into their settings folder and have those mappings picked up when the game starts.

Today OpenInputDevices returns null input when headless. Otherwise it calls platform::CreateSdlInput with only the error and warning out-parameters, passes any warning to report, and reports an error if no devices open. Nothing lets a caller supply extra controller mappings, so only the mappings SDL already knows are used. I will add a mapping_file string parameter to OpenInputDevices and pass it straight through to CreateSdlInput. CreateSdlInput probably needs a matching parameter, and that needs a look. An empty string should mean "no file". Keeping the helper generic and letting the caller decide the path is better than hard-coding the settings location here.

In TRunnerForm::RunGame the caller builds settings_folder / "gamecontrollerdb.txt". It passes that path only when settings_folder is non-empty and is_regular_file reports true, using an error_code so a bad path cannot throw. Headless runs still never touch SDL. A failure to load the mapping file should probably come back as a warning and not stop input from opening. A test should check three things: an empty path behaves as before, headless ignores the file, and a missing file passes an empty path.